The run loop keeps a decoded view of program memory, but each slot can only say "decoded" or "not decoded". A slot cannot say that the core must look at its address before executing it again. So a breakpoint set at an address that has already run cannot be recognised from the slot alone. Either the loop pays a breakpoint check on every instruction, or it misses that breakpoint. I want each slot to tell the loop whether it may execute straight away, so the fast path does a single check. A breakpoint set at any time, including on code that has already run, must still stop the run when that address is reached.

Today a DecodedWord has a `decoded` byte that is 0 until the core decodes the word. WriteByte and WriteBlock reset it to 0, and DecodedAt returns a pointer, or nullptr for an odd address or one past the end. ExecuteOne therefore has two slow paths: a null slot decoded into a transient, and an undecoded slot. Neither of them can express "decoded, but check this address first". I replace the flag with a `state` that has three values. Undecoded stays 0, so zeroed storage and the byte-write invalidation still mean "undecoded". Ready is 1, and LookFirst (2) means the row and operand are valid but the loop must go through the slow path.

For the hot path I add ReadySlot. It returns a copy, and for an odd or out-of-range address it returns an all-zero word. The loop can then test one value for "ready" with no separate null check, and every other case goes to the core's preparation step. That step can hand back a copy marked ready while the stored slot stays at LookFirst, so each arrival at a breakpoint comes back to be checked. LookFirst demotes only ready slots. An undecoded slot is left alone, because decoding sets the state from the breakpoint set anyway. I demote rather than reset to undecoded so that the decode is kept. The core's SetBreakpoint has to call LookFirst. Any other place that files breakpoints directly still needs a look.

A few edge cases. After a breakpoint is cleared, its slot stays LookFirst until the next arrival, where preparation finds no breakpoint and marks it ready. A byte write wipes LookFirst back to undecoded, and re-decoding checks breakpoints again. Tests should cover several cases: a breakpoint set on an already-executed address stops the run; a breakpoint still stops after the word at that address is rewritten; odd and out-of-range PCs are reported the same way as before; and clearing the breakpoint lets the code run through.